The packet writer needs to decide, one value at a time, whether an Inteiro value is outside the 32-bit range, so that a FIELD can be written as "i8". Today that can only be asked of a whole column in a Tabela, which does not fit rows handled individually.

Right now Tabela::inteiroLargo(int coluna) walks every row, skips NULL (invalid) values, converts the rest with toLongLong and returns true as soon as one falls below the qint32 minimum or above its maximum. The test for a single value is buried inside that loop. The writer is moving towards a cached header (Forma) that is rebuilt only when the widths change, and it probably needs the same test for values it sees without a full column. So I am pulling the per-value test out into a static overload, inteiroLargo(const QVariant &), because it uses no table state.

The column version keeps working as a std::any_of over linhas that calls the new overload, so its behaviour stays the same. That needs <algorithm>. The edge cases stay as they are: NULL is not wide, and both qint32 bounds themselves are not wide, since the comparisons are strict. A test should cover the min, max, min-1 and max+1 values, a NULL value, and a column where only one row holds a wide value.